Reading a character field from a DBF table always runs the code-page translation on the freshly copied string, even when the text is plain ASCII and cannot change. This costs time on every field read. Reads should skip the translation when it would be a no-op, and the result must stay identical.

Right now TDbfDataSet::GetFieldValue trims the text, copies it into a TFieldValue and always calls ToAnsi on that copy. For most data the conversion does nothing, because the usual code pages agree on ASCII. I want TStringTranslator to answer cheaply whether a given text would come out unchanged. If the translator is an identity, the answer is yes. If the translator changes even some ASCII bytes, which I'll track in a flag m_asciiUnchanged, I give up and say no. Otherwise I scan for any byte with the high bit set, eight bytes at a time through memcpy into a uint64_t, then byte by byte for the tail. The memcpy avoids unaligned reads.

At the call site I still have to call ToAnsi whenever an OnTranslate handler is set, because that handler may do more than the table does. I check the record's text view rather than the copy, though the copy is already built by then. m_asciiUnchanged has to be set correctly wherever the table gets built. That needs a look, and I need to be careful when the table is missing. Tests should cover several cases. Identity translators. A table that remaps some ASCII byte. Strings of length 0, 7, 8 and 9, with the high byte in the word part and in the tail. A set OnTranslate handler, which must still fire for pure-ASCII text.